The terminal and window modules live under text/ and dialogs/, and the lower terminal code reaches up into the dialog layer. ANSITerm registers its services into the dialog tools, and ANSIEvents reads DialogRecord. This layering is tangled. The window-level pieces should sit together in one lower layer that the dialogs depend on, with no dependency running back upward.

Right now ANSITerm includes ModDialogTools, initializes it, and fills TextLayer_ModDialogTools with small forwarding wrappers. ANSIEvents casts a "DIAL" record to DialogRecord to find its window. So the terminal code depends on the dialog code that sits above it. I'm moving ANSIBase, ANSIEvents, ANSITerm, Graphics, EditState, ModWindow and Mouse into window/. Then the dependency only runs downward. ModDialogTools now wires ReadAgain_ANSITerm, SGR_ANSITerm and ActiveWindow_ANSITerm directly into its table, keeps its own NotebookWindow lookup, and calls InitModule_ANSITerm and InitModule_EditState. ANSIEvents resolves a dialog's root through RootWindow_ModWindow, not through the dialog record. I prefer this over leaving the runtime hook, because the hook only existed to hide the upward include.

In this dialog file the change is just the include paths. I point them at window/ and keep the list sorted, which puts LayerHooks.h first. Every other includer of these headers, tests included, needs the same path update. GraphPoly stays under text/. A test should still check that a dialog's window is found as the event root. It should also check that the dialog read-again and rendition calls reach the terminal after init, with no ordering dependence.